Writing the state file builds the whole document in memory as one JSON tree, with every gauge and every key event in it. It then dumps that tree to a single string before anything goes to disk. On a panel with many gauges this makes a large peak in memory at every state write, and the other memory savings in snapshots are wasted. The state file should be written out as it is produced, so that no more than one top-level member, or one gauge, is held at a time. The text on disk must stay byte for byte what it is today.

Today BuildStateJson puts every top-level member into one `json root`. That covers simhost, frames, the summary, key events, aircraft, fsuipc, panel windows, variables, sounds, net sessions, all gauges, warnings, load problems and the scenario. It calls `root.dump(2, ' ', false, json::error_handler_t::replace)` and appends a newline. The file writer then builds that string and writes it to a `.part` file before renaming. So at the peak the process holds the full tree and the full dumped string at once. The gauges array is probably the largest part, since it has one GaugeJson per gauge.

I want a writer that emits the top-level object one member at a time. Each member is built, dumped, written and then freed before the next one is built. The gauges get their own path, in which each element is made, written and dropped in turn. One alternative is nlohmann's SAX or a serializer fed with events, but I don't know of a clean streaming dump there. The simpler route is to reuse `dump(2, ...)` on each member and re-indent the result. That keeps the formatting logic inside the library, so the output format does not drift.

The output must match the old text exactly. The old dump uses two-space indent, so a top-level key starts on "\n  " after "{", with ",\n  " between members. A member's value dumped alone has its inner lines one level too shallow, so after every newline in its text I insert two spaces per depth level. Depth is 1 for members and 2 for gauge elements. That is only correct because dump escapes newlines inside strings, so every raw '\n' in the text is structural. An empty array dumps as "[]", so a zero-gauge array has to write exactly that. Otherwise it is "[" then "\n    " before each element, commas between them, and "\n  ]" at the end. An object with no members would be "{}", so the finish writes "}\n" if nothing was written and "\n}\n" otherwise. Key order must stay as written. The old `json root` is an ordinary json and may sort its keys. The new test compares against an ordered_json re-dump of the output, so the order is the writing order. I should check whether that changes key order from the old file, and whether anything reading the file cares. Keys themselves are dumped through `json(key).dump()` so that quoting and escaping match.

AddKeyEvents and AddVariables now take the writer instead of the tree. They write each array as soon as it is built, and reset the first one to null so that it is freed before the next array is assembled. The replace error handler must still be passed on every dump, so that invalid UTF-8 in strings is replaced as it was before.

I'll expose WriteStateJson over a `std::ostream`. BuildStateJson becomes a thin wrapper over an ostringstream, and the file path writes directly into the ofstream. Errors are then caught by checking the stream state after writing and after the flush, rather than checking a single `out << text`. If the file failed to open, nothing is written. This needs `<ostream>` and `<sstream>`.

The test should parse the text and re-dump it with indent 2 plus a newline, then require the exact same string. It should do this in two cases. The first has frames, a key event, a parsed scenario and a non-empty gauges list. The second uses a bare simulator with no gauges and no scenario, which exercises the "[]" branch.